When another process holds the hive's database lock for a long time, every call waits the full five seconds on its own before giving up. Startup does twenty-two reads and a save does twenty writes, so one long-held lock can stall the program for minutes. After a wait has run out once, the calls that follow shortly afterwards should fail at once rather than each waiting again. The wait allowed for a single call should stay the same, and the program should stay responsive while the lock is held.

Right now `Yhdista` opens the database and calls `sqlite3_busy_timeout` with `LUKON_ODOTUS_MS` set to 5000. Each statement that finds the lock taken retries on its own for up to five seconds, and nothing carries over from one call to the next. The wait is fine when the lock clears quickly. When the lock stays held, the waits add up, because a startup or a save issues many statements back to back and each one burns the full timeout.

The built-in timeout keeps no state between calls, so I install my own busy handler with `sqlite3_busy_handler`. It records when a wait last ran out, in a file-level optional time point on `steady_clock`. I use a steady clock so wall-clock changes can't stretch or cut the window. For the rest of that window the handler returns 0 straight away. Otherwise it tracks the start of the current wait: when the retry count is zero it stores the start time, and on each call it naps in 5 ms steps until the five seconds have passed. SQLite only passes a retry count, so I keep the start time in a static. That assumes one waiting connection at a time, which probably holds here, but it needs a look if threads share this code.

Edge cases. The window is the same length as the wait itself, so if the lock is still held once it expires, the next call waits the full five seconds again. Callers then see SQLITE_BUSY sooner than before, so I should check that they already handle a busy failure cleanly. A test should hold the lock from a second connection and check two things: the first call gives up after about five seconds, and the following calls inside the window return almost at once.